The connection-table code and the card simulator are laid out by hand. Line wrapping, comment alignment and switch-case layout vary from place to place, and some lines run too long. Everything should follow the project's formatting style so diffs stay readable. Behaviour must not change.

In BuildNamesRequest the parameters are split after `int first`, with `withNames` pushed onto the second line. The line that computes `slot` from `kRequestFirstName`, `kRequestOtherNames` and `kNameField` is probably past the column limit. Neighbouring files have the same kind of drift. Trailing comments on struct fields such as `CardFaults` and `CardEntry` are misaligned. Case labels in `RequestLength` and `ReplyLength` sit several to a line. `TakeName` uses one-line if/else, and `CopyName` spreads a one-statement body over three lines.

I would rather run the formatter over every affected file than fix each spot by hand, so the layout is consistent and stays that way. The declaration of BuildNamesRequest in its header has to be rewrapped the same way as its definition. No logic, constants or bounds change: the loop still stops at 8 entries or `kTableEntries`. The existing tests only need to keep passing.